The token simulator's fingerprint commands (enrol, verify, fingerprint info, delete) have no test that walks through them, and a test has no way to give the token a fingerprint sensor or take it away. Such a test should be added. It should check how a token without a sensor answers, and that the device info reports a sensor once one is present. It should then cover multi-press enrolment, a verify that matches and marks the user verified, a verify that fails and counts against the retries, and deleting every finger. This matters because host code needs to rely on the simulator's answers here.

The interpreter can already inject status words, hand out its mutable config, and power cycle. It has no call that changes whether the device has a fingerprint sensor. The device state probably carries a has_fingerprint field, and the get_dev_info flags and the fingerprint handlers probably read it, but I still need to check that. A test cannot turn the sensor on today. I will add a small setter on token_interpreter that sets token_.device.has_fingerprint and then calls persist(). It returns persist()'s result, so a test can ASSERT that the change was saved. I could make it another token_config knob instead. But sensor presence is device state and not a per-session behaviour knob, so it belongs with the other saved device data, next to the existing declarations in the header.

The test needs an application, so it creates "bank" with admin and user PINs and a retry count of 3. Enrolling before any sensor exists should give 0x6D00. After the setter runs, byte 227 of get_dev_info should be 0x02. To keep the flow short and fixed, I set finger_waits to 1, enroll_presses to 2 and finger_on_sensor to 2. Starting enrolment with P1=1 should first answer 0x6F0D, meaning still waiting for the finger, and then 0x9000. Continuing with P1=0 should answer 0x6F18 while one press remains, then 0x9000. Verify follows the same pattern with 0x6F0D and then 0x9000 when started. Continuing it should return 0x9000 with the matched finger id 2 in the data. After that, byte 4 of get_app_extended_info should be 0x10, meaning the user is verified.

For the failure path I put finger 7, which was never enrolled, on the sensor and set finger_waits to 0. I start a verify without checking its answer, then continue it. That should give 0x63C4, which carries the remaining retry count in its low nibble. Fingerprint info must hold more than 13 bytes, and its first four should read 1, 1, 5, 4. I read that as one enrolled finger and the retry figures after one failure, though I need to check that layout against the handler. Deleting with P1=0xFF should succeed once. A second delete should answer 0x6A8B, since nothing is left.

The test pins down exact status words, byte offsets and data, so any drift in the simulator's answers shows up. It goes in its own anonymous namespace with using namespace test, as the other test groups in the file do.